The match_view tool today only opens the game's window on a single level and shows it until the window is closed. No creatures fight and nothing is recorded, so it cannot be used to watch or check real play.

It should play whole matches between two creatures, steered by the first two controllers. The level named on the command line comes first, then each shipped level in turn. One or two creature files may optionally be given; otherwise the first two creatures the game ships are used. Each match's result should be appended to the statistics file in the user's folder.

Right now main takes exactly one argument. It builds a LevelScreen from argv[1], registers it with GUIDirector as the match screen and pushes kGame. After that it checks IsPlayable on the screen. That is enough to look at a level, but it runs no match. To watch creatures fight, steer them with the keys, and confirm that a finished match writes its result, the tool needs a screen that runs matches one after another.

I'll replace LevelScreen with a MatchViewScreen that takes three things: the list of shipped level files, the starting level from argv[1], and an array of two creature files. The arguments check loosens to between one and three. The defaults come from ShippedCreatures(), via CreatureFile on the first two entries, and any creature file given on the command line overrides the default in its slot in order. The level list is built by mapping ShippedArenas() through LevelFile. Taking these helpers from the creature and level tools, rather than hard-coding paths, keeps the tool in step with what the game actually ships.

Taking shipped[0] and shipped[1] assumes at least two shipped creatures. The new test asking for at least six selectable creatures should cover that, though a guard might still be worth it. The registration order stays the same, and the IsPlayable check stays on the new screen.

The window test has to be adjusted:
- Mask out the creature areas around both start positions, and the life bar panels, when comparing pixels against the level tool's picture.
- Check that the life bars show the creatures' colours.
- Check that the keys steer both creatures only after the countdown has run.
- Check that a match which ends leaves its result in the statistics file.